Config file names are built from the Base64 form of the user name. When that form contains "/", the name points into a missing subfolder and every operation on that account fails. We need a file-name-safe Base64 variant so every user name maps to a usable file name.

The platform Base64 helpers only speak the standard alphabet, including "+" and "/". Other code still needs that alphabet, such as the envelope that imports Base64Encode. So I'm leaving those functions alone and adding a URL- and file-name-safe pair beside them. The encoder wraps Base64Encode and swaps "+" for "-" and "/" for "_". It keeps the same "=" padding. The decoder copies the text and refuses any "+", "/", "\n" or "\r" before mapping "-" and "_" back. It then hands the result to Base64Decode. Rejecting first matters: that way a standard-alphabet spelling or a line-wrapped one cannot decode to the same bytes as the canonical name.

Other whitespace or missing padding are whatever Base64Decode does with them, so that still needs a look. I also need to declare the pair in the header. The config-name code, which is being split out, will probably switch to it. Tests should round-trip bytes whose encoding would contain "+" and "/" and check that "-" and "_" appear. They should confirm that "+", "/" and line breaks are refused and that padding is unchanged.